Multipart form uploads always use the same fixed boundary string, in the header and in the body. When an uploaded file or a field value happens to contain that text, the receiving side splits the body in the wrong place and the upload arrives corrupted. Anyone who knows the string can also produce such content on purpose. Every request should get its own boundary that cannot be predicted, used the same way in the Content-Type header and in the body. The rest of the format must not change, so that existing servers keep accepting these uploads.

Right now MakeMultipartFormDataRequest builds the Content-Type header from kMultipartBoundary, and so does every delimiter in the body. AppendPartStart writes the dashes and then that constant, and the closing delimiter does the same. Because the boundary is the same for every request, any payload that contains "--0xKhTmLbOuNdArY" ends its part early. The builder never checks the file data or the field values for it. Checking the content and picking a different boundary when it collides would work, but it means scanning every payload. A boundary nobody can predict avoids the scan, and the chance of a collision becomes negligible.

My plan is to build the boundary once per request: the existing constant, a hyphen, then 32 random hex characters from the project's random hex helper. Keeping the constant as a prefix keeps the boundary recognisable in logs, and the boundary stays within the allowed characters and length. I'll compute it at the top of the function and pass it into AppendPartStart as a new parameter instead of reading the constant there. The closing delimiter uses the same local value. The header is still set with try_emplace. So a caller who supplies their own "Content-Type" keeps it, and the body still uses the random boundary, just as today it uses the fixed one. A lowercase "content-type" key is not the same map key, so we add our header next to it, as before.

Every existing multipart test pins the exact boundary bytes, so those tests break. I don't want to loosen them to substring checks, because the exact-bytes tests are what guard the escaping of names and filenames. Instead I'll add a small test helper, WithBoundary. It reads the real boundary from the request body: the body starts with "--" followed by the boundary, up to the first CRLF. It then replaces each occurrence of kMultipartBoundary in the expected text with that boundary. The constant is a prefix of the real boundary, so a plain substitution turns the old expected strings into the right ones, closing "--" included. ExactBytes, NoFieldsEmptyFileAndGivenContentType and NamesCannotBreakOutOfTheirHeader keep their full expected bytes, wrapped in WithBoundary, and the header expectations are wrapped the same way.

The helper relies on the body always starting with a delimiter. That holds, because the builder always writes the file part even when there are no fields. In the "text/plain" case the header doesn't carry the boundary, which is why the helper reads it from the body and not from the header.

A new test should pin down the boundary itself. The header should start with "multipart/form-data; boundary=0xKhTmLbOuNdArY-" and be exactly 32 characters longer than that prefix. Two requests built with the same arguments should get different headers. The boundary from the header should appear in the body at offset 2, so the header and the body agree. Checking that the two requests differ carries a negligible chance of a false failure, which I'm fine with for 32 hex characters.

Other callers of kMultipartBoundary probably still need a look. If anything else builds or parses these bodies with the fixed value, it will no longer match. The constant itself stays, now as the prefix.